When a track is re-analysed, note analyses that were already queued or running for it can still finish and store their notes. Those notes may come from an older model or an older request. Only analyses that answer the track's latest request should store notes. Stale ones should not count as already covering a new request, so the new request still gets queued.

Today reanalyseGroup drops the group's notes in layers and asks the callbacks to analyse the track again. Nothing marks the tasks already queued or running as out of date. So a task started before a model switch, or before a second re-analysis, still stores its results when it ends. The duplicate checks, isRequestCovered on the ARA side and the task lookup in the non-ARA queueAudioToMidiTask, also treat such a task as covering the new request, so the new request can be skipped entirely. Checking the model alone is not enough, because re-analysing with the same model also has to invalidate older tasks.

I'll keep a per-group counter in PitchModel. reanalyseGroup bumps it before it drops notes and calls analyzeTrackNotes, so tasks queued by that call already carry the new value. Each task records the count when it is queued. isCurrentNoteRequest compares the group's current algorithm and the count with the task's recorded values, and it fails when the group no longer exists. Both controllers need to stamp the count on queued tasks and ignore stale tasks when deciding whether a request is covered. Where a finished task's notes get stored probably also needs the check, and that still needs a look. Tests should pin down three things: a task queued before a re-analysis is stale, a task queued after it is current, and a model change makes the task stale.